The comment on HeldFrames says frames are released once delivery is done with them. It reads as if the camera sees the same thing as the per-frame fetch, copy and release. The actual guarantee is narrower: the same fetches and releases in the same order, but the releases come later. The comment should say that precisely, so readers don't assume stronger equivalence.

HeldFrames holds one image set's frames. They are fetched in order and released in the same order. If a fetch fails, the frames fetched before it are released on the way out. The current comment says release happens "once delivery is done with them". It ends by claiming the camera "ends as it would" after the one-at-a-time fetch, copy, release pattern. That blurs two things. The end state matches, but the timing does not: every frame stays held until all of them have been read. Someone reasoning about how many buffers the camera has outstanding could be misled.

I only want to reword the comment, not change behaviour. The new text says the camera sees the same fetches and releases in the same order, with the releases deferred. It then covers the failure path separately: the earlier frames are still released, so the camera ends in the same state there too. Nothing else needs to change. Any test of HeldFrames already covering release ordering and the failure path stays as it is.